The detection configuration forms don't follow the project's formatting conventions. In the Belcastrone form, includes from `site/` come before `platform/ui/`, not in alphabetical order. Some short statements are wrapped across lines even though they fit the column limit. The twelve-entry event table packs two entries per line, padded into columns by hand. Sibling files have the same drift. I want these files brought into line with the standard formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs instead of whitespace noise.

The Belcastrone form constructor builds a validation radio group, a masked customer-number edit for `NUM_CLIENT`, and a transmitted-events group box. The group box is driven by a static `events[12]` table of field name and caption pairs. The code works. The problem is layout only. The `site/site_bd.h` and `site/site_state.h` includes sit above the `platform/ui` ones. The `DbEdit` for `DBEdit_CodClient` wraps its second argument although the whole statement fits on one line. The event table uses hand-aligned two-per-row columns, which any formatter run would churn. Other files in the same area show the same kind of drift. Those are the sector form, the proximity reader form, and the catalogue builder with `addSeries`, `setSeries` and `codeTable`. Constructor initializers are also being moved to leading-comma style. So I'm treating this as one reformatting pass across the module rather than a piece-by-piece edit.

I'm applying the formatter's result rather than hand-tuning. The alternative is to keep the aligned two-column table and protect it with formatter-off markers. That would keep an exception to maintain, and it only covers the table. One entry per line is longer, but each event then shows up on its own line in future diffs. It also makes a wrong count in the `[12]` array easy to spot. Reordering the includes is safe only if none of these headers depends on being included before another. The project-local headers should be self-contained, but that needs a check by building.

Nothing outside whitespace and include order should move. The `events` entries keep their order and exact captions, including the accented ones like "Défaut RTC" and "Accés installateur". The input mask "00000000;." stays the same, and so do the widget object names. The test is that the build still succeeds and the existing form tests still pass. A formatter check run over these files should then report no changes.